The name of the Say file that LoadSay opens for a given number is built inside LoadSay and cannot be reached from outside it. Other code and tests need to get that same name, in the same "ReHearse\Say.007" form for 7, without copying the formatting.

Right now LoadSay formats the file name into a local 32-byte buffer with snprintf, "%s%03d" with the prefix "ReHearse\\Say." and the number, then hands it to ReadDataFile. That logic sits inside an anonymous namespace function, so nothing else can ask which file a given Say number maps to. Anything that wants the name has to repeat the format string, and the two copies could drift apart.

I'll move the formatting into a function that takes a u8 and returns a std::string, define it outside the anonymous namespace, and declare it in the header next to sayBuffer. LoadSay then calls it directly. Returning a std::string avoids handing out a pointer into a local buffer. The header probably needs <string> included, so that still needs a look. Since u8 tops out at 255, %03d always gives three digits and fits easily in 32 bytes. A test should pin 7 to "ReHearse\Say.007", plus 0 and 255, so zero-padding and the backslash stay exact.